The timer tests that raise a modal message box from inside a tick are flaky. The first box shown in a run spends a long time loading fonts and styles before any event loop spins. That eats the fixed run window, so tick counts and call counts come up short at random. The tests should pass every run, no matter which test shows the first box.

Several tests open a QMessageBox from a timer callback and then drive time with src.run for a fixed span: 400 ms for the single-shot and periodic re-entrancy cases, 500 for the enable/disable case, 600 for the countdown case. They then assert exact counts, such as calls being 2 and nested being 0 or 1, and that left holds at least 5 entries ending in exactly one zero. Whichever test shows the first box of the process pays a one-off cost for font and style loading, with no event loop running. That cost can use up most of its window, so the outcome depends on test order and machine load rather than on the timer logic.

I move that cost out of the timed tests with an initTestCase that builds a throwaway QMessageBox, shows it, and calls QCoreApplication::processEvents once. I also raise each affected run to 1000 ms for margin. This is safe because the assertions count behaviour that stops itself: the timer is stopped, disabled, or the countdown ends at 0, so a longer window should not add ticks. Still, I need to check that nothing grows with the span. In the enable/disable test the afterStop snapshot and the 100 ms follow-up run still pin down that no ticks arrive once the timer is disabled.